JPEG pictures that carry an embedded ICC colour profile, such as wide-gamut phone photos or Adobe RGB exports, load with their stored values taken as plain sRGB, so their colours come out wrong. CMYK and YCCK JPEGs, which Photoshop and print workflows often produce, do not load at all. JPEGs should come in as sRGB when they carry a profile, gray or colour, and CMYK files should open as ordinary colour pictures, including Photoshop's inverted CMYK. The unused runtime setter for the JPEG memory limit and the file-reading method on the JPEG graphic can go.

Today DecodeWithSource reads the header and sets out_color_space to JCS_GRAYSCALE for gray files and JCS_EXT_BGR for everything else. It never saves the APP2 markers, so any ICC profile is dropped and the samples go to the sink as if they were sRGB. For a CMYK or YCCK file, asking for JCS_EXT_BGR is a conversion libjpeg probably does not perform, so the decode ends in a libjpeg error, which becomes an EJpegError. Either way the colour information in the file is lost or the file is refused.

The fix begins before jpeg_read_header. I call jpeg_save_markers for JPEG_APP0 + 2 so the profile chunks are kept, and afterwards I use jpeg_read_icc_profile to put them back together. That hands me a buffer that libjpeg mallocs, and it has to be freed. The function has a firm rule: nothing with a destructor may be created below the setjmp. So the profile pointer, the converter and a scratch buffer all go into one ColorState made just after the DecompressGuard and before the setjmp. Its destructor frees the profile on both the normal path and the error path.

PNG and TIFF can convert the finished picture afterwards with ConvertToSrgb. JPEG cannot work that way, because rows stream into a TJpegRowSink and a CMYK row has four samples per pixel while the sink's rows hold three. So for CMYK and YCCK I ask libjpeg for JCS_CMYK, decode each batch of up to RowsPerCall rows into my own ink buffer, and convert from there into the sink's rows. For gray or BGR output with a profile I convert each row in place right after jpeg_read_scanlines. Without a profile there is no converter, and those rows reach the sink untouched as before. A CMYK file with no profile still gets a converter from TColorConverter::ForCmyk with an empty view. I still need to look at what default it uses in that case.

There are edge cases. Photoshop files with an Adobe marker store inverted ink values, and libjpeg passes them on as stored, so I hand saw_Adobe_marker to ForCmyk. For ink output, out_color_components is four, so the components check and the TJpegHeader must use three and report ifRgb24. Otherwise the existing "Invalid number of samples" error would refuse the file. The ink buffer needs width × 4 × RowsPerCall bytes. I size it after sink.Begin and before jpeg_start_decompress, in keeping with the existing order around libjpeg's own allocations. A gray file with a profile uses ForGray, and a colour file uses ForBgr.

I am also removing SetJpegMemoryLimit and making the limit a constexpr, and removing TJpegGraphic::ReadFromJpegFile together with its declaration in the header. Before they go I still need to check that no callers remain. DecodeJpegFile itself stays. PNG and TIFF are getting matching colour handling through ConvertToSrgb, so all three formats should end up treating embedded profiles alike.

Tests should check several things. A CMYK JPEG and a YCCK JPEG decode to three-component pictures of the right size. An Adobe-marked inverted CMYK file and an equivalent plain one give matching colours. A JPEG with a non-sRGB profile produces different pixels from the same data without a profile, and a profile-less JPEG decodes exactly as it does now. A gray JPEG with a gray profile stays ifGray256. A truncated or corrupt file that fails after the profile has been read still throws EJpegError, and a leak checker reports nothing for it.